The launch-feedback pop-up, the launcher window and the overlay window each set up their own frameless, top-most, non-focusing window and paint their image themselves. Each applies the alpha shape differently: the overlay never does, and the shape is not cleared when a compositing manager starts later. Without a compositor the transparent parts can show black. All three should behave the same way and stay see-through and click-through when that is needed.

Right now TempRunIconWin builds its window in its constructor. It passes Tool, frameless, stay-on-top, no-focus, transparent-for-input and no-drop-shadow flags, sets the show-without-activating, X11-no-focus and mouse-transparent attributes, and then draws pic in its own paintEvent using Source composition. MakeIconMethod calls ApplyAlphaShape(this, pic) followed by show(), raise() and update(). LauncherWin and OverlayWindowMBS copy the same pattern with small differences, so a fix to one of them does not reach the others. I am moving the flags, the painting and the shape handling into a shared ImageWindow base. Each subclass only reports the image it shows through shownImage() and calls imageChanged() whenever that image changes.

For the pop-up I pass just Qt::WindowTransparentForInput to the base, drop paintEvent, and replace the ApplyAlphaShape/update pair with imageChanged(). Some things still need a look. The base has to set every attribute the old constructor set. It has to repaint and reshape inside imageChanged(). It also has to cope with a null pic. A test should pin two cases: with compositing overridden off, the mask follows pic's alpha; with it overridden on, no mask is left behind.